The randomized undo/save test mixes edits, saves, opens, undo/redo, imports and radio comparisons, then checks that the document's "modified" flag matches what is really on disk. It never exports, though. Exporting the configuration as text or exporting channels can write over the open data file or write a file next to it, and that could leave the modified state or the data file out of step. The stress test should cover both exports, including overwriting the open file. If the data file on disk can no longer be read as a record, it should fail with a clear message rather than crash.

The sequence test picks operations from the `ops` byte string, one letter each, weighted by how often the letter appears. It keeps a `steps` trail for failure messages. After each sequence it reopens the data file, decodes it with `decodeRecord`, and compares `isModified()` between the live document and a copy built from disk. Today the two export menu actions, `mnuFileExportText` and `mnuFileExportCsv`, are never triggered. So nothing checks what happens when an export writes to the path the document thinks is its saved file. That case matters most: the file on disk is then probably text or CSV rather than a record, and the document's idea of "saved" may be stale.

I'll add two letters, X and W, once each, so they stay rare like the other session-style operations. Each sets `m_dialog->answer`. If the document is titled, it picks `doc().fileName` half the time. Otherwise it picks `out.yaml` or `out.csv` in the test folder. Then it triggers the matching action. I append the chosen file name to `steps` so a failure shows whether the export hit the data file. The untitled guard matters because an untitled document has no meaningful `fileName` to overwrite.

The final check currently calls `.value()` on the decode result. If an export replaced the data file with something that isn't a record, that aborts the whole test binary instead of reporting. I'll keep the result, `QVERIFY2` that it holds a record with a message naming the steps and "no data file on disk", and only then open it. The test then pins down the intended outcome: exporting over the open file must not leave an unreadable data file, or at least must surface it clearly. Whether the export code needs to refuse or redirect such overwrites still needs a look once this runs.